The per-feature test suites each check ZLE_BAD_HANDLE with their own ad hoc handles, such as nullptr, a stack address or a closed handle. That duplicates coverage that one reliability walk already gives for every export and every kind of bad handle. Trim these scattered checks so each suite tests only its own codes and stays easier to maintain.

In the macro suite, BadInputGetsItsCodeAndWritesNothing passes the address of a local int as a database handle to ZLGetMacroByID and expects ZLE_BAD_HANDLE. The call, tree, keyword, file, node and scalar suites carry the same kind of check. The database suite goes further and loops six handle forms over every frame operation. All of this repeats what the walk in tests/reliability covers, according to the comment I'm putting on the slimmed database test, so I'll take out the bad-handle assertion and the unused garbage variable here.

The macro test keeps its remaining codes: ZLE_MACRO_ACCESS_KEY, ZLE_NO_SIMTABLE_KIND for a lowercase kind and for a null kind, and the check that nothing gets written. A few things the walk may not cover stay in the database suite: getters leave their outputs untouched when given a bad handle, and a read through a live handle keeps the last error at ZLE_BAD_HANDLE. I still need to confirm that the reliability walk really reaches ZLGetMacroByID with a non-null garbage pointer before I drop this case.